The fast block distances for p = 2 and p = 3 are slow. Every term runs an exactness check, and many lanes are flagged for recomputation that is mostly unneeded, including powers of two and small terms. The loops also do not use the processor's vectors well.

I want p = 2 and p = 3 to run fast and vectorised, as close results within a proven relative error bound that the engine can carry into its scores. p = 1 and p = +inf must stay bit-identical to the literal evaluation. Only lanes where that bound cannot hold should be flagged for recomputation.

Right now the file promises bit-exact results. For squares, each term x*x gets an fma residual, a range test against 2^-900 and 2^1000, and a mantissa test through memcpy. The sqrt root gets the same treatment. For cubes, two fma residuals per term are combined into a low part and compared against c * 2^-56, and pow runs only on lanes that were not flagged. Every lane keeps its own doubtful flag in a plain array of block_lanes uint64_t values. The multiversion macro is also defined inline at the top of this file. The bookkeeping costs more than the arithmetic. It also throws away lanes for reasons unrelated to accuracy: a term that lands on a power of two with a nonzero residual is enough, and so is any term below 2^-900, even inside a perfectly ordinary sum.

I am giving up bit equality for p = 2 and 3 and proving a relative bound instead. A term x*x is within u of x^2, x*x*x within 2u(1+u), and glibc's pow is within about 1.08u, so a term differs from the literal one by at most 3.1u. Both sums add d terms in index order, so they differ by at most (2d + 3.1)u. The root adds at most a few more u, because a relative change e in s moves s^(1/p) by at most e/p. distance_error_bound returns (2d + 8)u plus d * 2^-70. The extra term absorbs underflowed terms, each of which adds at most 2^-1074 to a sum of at least 2^-1000. The header gains is_literal so callers can tell which regimes still give the same bits.

The obvious alternative is to keep the exactness tests and only vectorise them. I reject it: the fma residuals and mantissa tests would still dominate, and the power-of-two and small-term rejections would still force recomputation. With a bound, the only per-lane questions are whether the sum lies in [2^-1000, 2^1000] and whether every difference is zero. That single comparison also rejects NaN.

The zero case needs care. Tiny nonzero differences can underflow to a sum of squares of exactly zero, so sum == 0 cannot certify exactness. I accumulate the sum of |difference| alongside. Because the absolutes are non-negative, that sum is zero only when every difference is zero, and a NaN difference makes it NaN rather than zero. Sums outside the range and NaN sums are flagged as uncertain. For cubes, pow now runs on every lane, since uncertain lanes are recomputed anyway. In largest_absolute, a NaN difference still never compares greater, as before. Where the lane helpers exist, I keep two vectors per column in named accumulators and assert that block_lanes == 2 * vector_lanes. Each lane's sum still runs over the columns in order, which is what keeps p = 1 and p = +inf literal. A plain scalar fallback covers builds without the helpers. lanes.h and multiversion.h are probably where the lane primitives and the moved macro belong, and they need a look.

Other code has to follow. The header renames suspect to uncertain and documents the bound. Any caller that treated unflagged results as exact for squares and cubes has to consult is_literal and widen its score comparisons by distance_error_bound. Those call sites still need checking.

Tests should pin down several things. p = 1 and p = +inf must stay bit-identical to pattern_distance. p = 2 and 3 on random data must fall within distance_error_bound(d) relative, and stay there for large d. Identical vectors must give an exact 0 that is not flagged. Differences so small that the sum drops below 2^-1000 must be flagged, as must differences so large the sum exceeds 2^1000, and NaN inputs. Ideally the lane and fallback builds also agree for p = 1 and +inf.